Tests and production code refer to user-facing message texts by bare numbers such as 126, 139, 141, 168 and 169. A reader cannot tell what a test expects without looking the number up in the message table. A mistyped number still compiles and points to the wrong text. The wanted outcome is that every place picking a message names it by meaning, such as "conflict, discard changes", "new defect subject", "entry count" or "filtered entry count". Message lookups and the prompts users see must behave exactly as today. The code becomes readable and less error-prone, with no visible change.

Right now the defect document tests call MessageText(126) for the dialog that appears when Tom's save clashes with another workstation's edit. They call MessageText(141) for the subject of the blank "new defect" template, which is also the last entry offered in the template list. Production code does the same: ReadTemplates sets blank.Subject from 141, ApplyTemplateOwnerRule asks with 139, and ResolveFailedSave asks with 126 when the row was changed by another user. Each number is only correct because it happens to match a table entry that lives somewhere else. Nothing stops a test and the code from drifting to different numbers for the same idea.

I will give each message a named identifier in a shared header under base, next to Messages.h, and include it wherever numbers are used today. The identifiers keep the existing values, so MessageText, FormatMessage and ShowMessage behave exactly as before. Every lookup resolves to the same string and the same buttons. An enum-like set of named constants is better than a local constant per file, because production and tests must agree on one name. A scoped msg namespace keeps call sites short, for example msg::ConflictDiscardChanges. I still need to check that MessageText, FormatMessage and ShowMessage accept the new type without an ambiguous overload. If the ids become an enum class, they will probably need an overload or a conversion.

The swap has to be complete across the files that use these numbers. That covers the editing tests, the list tests (112, 168, 169), the background tests, the DefectView template-owner test (139), and the SetupListsDialog tab captions 116–120 and delete prompt 121. Otherwise half the code uses names and half uses numbers, which defeats the point. The tab test strips '&' from some captions, and that logic stays as it is. Only the way the caption is chosen changes.

The tests need no new assertions. They already pin the exact message text, and they still compare against the looked-up string. If they pass unchanged in behavior, that does not confirm each name maps to the same number as before. The one thing to check carefully is each mapping, for example that 168 is the filtered count taking two arguments and 169 the plain count taking one.